Reading a device or file with direct I/O can fail near the end when its size is not a multiple of the block size. Once a read comes back short, another read is made at an offset that is not aligned, and direct I/O may refuse it. Also, if direct reads are refused anywhere past the start, the whole read fails instead of continuing with normal buffered reads. Both cases should read the data to the end correctly.

Today `ReadAt` keeps calling `pread` until it has `size` bytes, stopping only on zero or an error. With O_DIRECT, a short read at the tail makes it issue a second `pread` at `offset + done`, which is unaligned. The kernel can answer that with EINVAL, so the final partial block turns into a failure. The fallback in `ReadFromDevice` only helps when `offset == 0`, so a refusal later on is fatal. My plan is for `ReadAt` to make one `pread` and retry only on EINTR. A short read then means end of file, and the caller's loop stops after a block shorter than `kBlock`, so no read ever starts at an unaligned offset. I prefer this to rounding offsets inside `ReadAt`, because the caller already knows a short read is the end.

I'll also drop the `offset == 0` condition, so an EINVAL at any point switches to the `buffered` descriptor. Before that switch I call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on it. Probably the cached pages could be out of date next to what the device holds, and dropping them makes the buffered reads fetch the data again. If the buffered read also fails, it still returns an error. Tests should cover a file whose size is not a multiple of `kBlock` read in direct mode, an EINVAL partway through that falls back and still returns complete data, and the loop ending after the short last block.